Several lines in the benchmark sources run past the project's column limit, mostly in the raw stream and request/response code. They show up as overlong `sendAll` chains, long `compare(...)` lambda arguments and long label strings. They read badly in side-by-side views and will trip a formatting check. Rewrap every such line so the benchmark files conform to the project's line-length style, with no change in behaviour.

In the stream benchmark file I have four spots that are too long. The first is the `TWO_SENDS` branch of `rawStream`, where two `sendAll` calls are chained with `&&` on one line. The other three are the `compare` calls in `registerStream` whose last lambda is followed by `configure` on the same line. Sibling files have the same problem: `rawRoundTrips`'s split sends and receives, `sendto` in the raw UDP notify path, `snprintf` in `uniqueName`, and the `bind`/`listen` conditions. The cause is plain line length. The code is correct as it stands.

I'm choosing to reflow these lines in the style the formatter would produce, not to restructure the code. Pulling the lambdas into named locals or splitting the boolean into temporaries would also shorten the lines. But it changes evaluation shape, and it makes the edit harder to check as a pure reformat. In particular, `&&` short-circuiting in `bSent` and `bReceived` must stay exactly as it is, so the second send only happens if the first succeeded. Breaking a line before `configure` or after `=` keeps every token and its order unchanged.

There is nothing to test behaviourally. The check is that the benchmarks still build and produce the same results, and that running the formatter over these files afterward leaves them unchanged. Other files in the tree probably need the same treatment, and I still need to look at them.